When an "i" at the start of a word is drawn as a bare stem with no dot, the reader sees it as "l", "1" or "|". Spelling such a word, like "Ink", gives a small "ink", which drops the capital the writer meant. Dotless stems that begin an i-word should come out as the capital "I".

In SpellWords, the first letter of a spelled word is kept as a capital only when the original piece is upper case and either comes from the same ink or found.firstCapital is set. A stem read without its dot gives a lower-case piece such as "l". So a word spelled from it as "ink" never keeps a capital, even though a dotless vertical stroke at the start of a word is really the capital I. I want a separate case for this: the spelled word starts with 'i', the first reading uses the same ink width as the first rect, and the piece is "l", "1" or "|". That case sets capital. I don't want to loosen IsUpper or firstCapital, because that would bring back the m-read-as-In split the comment warns about. The same-ink check keeps a stem cut from a wider letter out of this case.

For the test I add "ink" to SmallList. I also add a SpellingCase where "l" has readings l and i, followed by n and k, and it should yield "Ink".